The demo's pictures capture nothing between the carrier's release and the orbiter being placed. The orbiter sitting at the airport before brake release should get its own default picture. The timeline also never says how fast the orbiter is coasting after the cut compared with orbital speed, so readers cannot tell whether it reached orbit.

Today fly_carrier loads the orbiter, runs eight seconds in one run_for, releases the parking brake, then waits for placement and the cut and coasts twenty seconds without logging anything. I want a named moment, "orbiter-loaded", taken while the aircraft is loaded but still parked. So I split the wait into six seconds, call r.moment("orbiter-loaded"), then run the remaining two seconds. The total before brake release stays at eight, so the timing of the flight is unchanged. I put the tag in kDefaultMoments between phase6 and placed, update the usage text to match, and let the caption carry the aircraft name so orbiter shots can be told apart from carrier shots.

After the twenty-second coast I read model.observed() and log elevation in km, ground speed, and orbital_speed at that elevation, both in km/s. That puts the orbit check right in the timeline. This only happens on the placed branch, so a flight that is never placed logs nothing new. A test should check that the default moments include orbiter-loaded and that the coast event appears only after placement.